The memory layer is one tangled package. Commands sent to the state thread, the process id helper, the broken-state flag, per-thread tracking state, the profiler's own heap and the callstack data types all sit under it, some two namespaces deep (`memory::api`, `memory::memorytracking`, `memory::thread_state`). That makes dependencies hard to follow and names long to write. The wanted outcome: callstack and line-table types stay in the memory layer but with no extra nesting, and the command vocabulary becomes its own component. Existing command payloads and their encoded form must not change.

This test file builds a fixed set of sample tracking commands in `sample_commands()`, each paired with a case name. There is one case for every variant of the command enum, from `add_allocation` through `reset`, plus a second `RegisterFunctionCommand` with non-ASCII file and function names. It reaches the command types through a `memory::api` alias and the callstack types through `quorvex::memory::memorytracking`. It includes `memory/commands.h`. The rest of the file probably runs these commands through the wire, framing or archiver paths it also includes, so the values in this list are what the test checks.

The cause is structural. The command types, `ProcessUid`, `PID`, `UPDATE_STATE` and `PROFILING_BROKEN` all belong to the state-tracking side. `ThreadState`, `prevent_tracking` and the own heap belong to the allocator side. `CallSiteId`, `Callstack`, `FunctionId`, `LineNumberInfo`, `Linetable` and `CallstackFingerprint` are plain memory data types. Keeping them all under one `memory` tree, with sub-namespaces, hides which code depends on what. So I am splitting it. There will be a `tracker` namespace with headers under `tracker/`, an `allocator` namespace for thread state and the own heap, and the data types flattened into `quorvex::memory`. In the recording code, `memory::broken_state::PROFILING_BROKEN` becomes `tracker::PROFILING_BROKEN`. The test harness moves to `allocator::THREAD_STATE` and `allocator::prevent_tracking()`.

I could leave forwarding headers and namespace aliases under the old names so callers keep compiling. That would keep the confusing nesting alive and let new code drift back into it. I would rather move every caller in one go. The fixture set is small and mechanical, so I replace the `api` alias with a `tracker` alias. The `memory` alias stays, because `CallstackFingerprint` and `Linetable` still live there, now written without `memorytracking`. The `using` declarations for the five callstack types point at `quorvex::memory` directly. The `perf` alias is untouched. The include list swaps `memory/commands.h` for `tracker/commands.h`, kept in sorted order.

The edge cases are about keeping the data identical while only the spelling changes. The fingerprint stays `0x0123456789abcdef`/`0xfedcba9876543210`. The process ids stay 7 and 8. The addresses, sizes and the `1 << 20`, `300 << 20` and `uint64_t{1} << 36` lengths stay the same. So do the `true`/`false` flags on protect and end-remap, and the linetable `{0, 1, 6, 2, 8, 1}` with first line 17. The UTF-8 case keeps "<ipython-input-3-ä>" and "λ" with an empty linetable. The case names stay as they are, since anything keyed on them, probably stored expected output, must still match. Several lines reflow because the shorter or longer qualifiers change line widths. That is formatting only.

Beyond this file, everything that included `memory/commands.h`, `memory/broken_state.h`, `memory/pid.h`, `memory/thread_state.h`, `memory/own_heap.h` or `memory/api.h` needs its include and qualifier updated. That covers the recording sources, the test support header, the hooks tests and probably the state thread itself, the serializers and the build files that list sources by directory. `memory/api.h` seems to give way to `tracker/state_thread.h` in the hooks tests. Any remaining users of it still need a look.

For testing, the key property is that the encoded bytes of every sample command are unchanged. Whatever round-trip or golden comparison this file already performs should pass without editing expected data, and that is the proof the move was purely a rename. The hooks tests should keep seeing the same command sequences through `take_commands()` and `memory_command_count()`. The build should also fail if any old `memory::api` or `memorytracking` spelling is left, which confirms no stale alias survives.